Every present uploads the whole frame, even when the game changed only a small area. When the window is covered and uncovered, the window shows the frame again only if the engine presents it again, so the engine has to keep re-presenting unchanged frames. SIGTERM and SIGINT arrive only as a quit request that the game may refuse. Moving the mouse over the window without a button held is not tested. I want presents to carry only the changed areas, repaints to happen without the engine, and these signals to arrive as a terminate ahead of any pending quit, with tests for all of this.

Today `Present(pixels, width, height)` takes only a pixel buffer and its size, so the platform has to upload the whole frame each time. Nothing tells it which parts changed. Because the streaming texture is filled only on a present, a repaint the X server asks for after an expose relies on the engine presenting again. That is why an engine whose frame has not changed still cannot stop presenting. The platform already keeps the last frame in its texture, so it can redraw on its own when the window system asks. It needs to know which areas are new so that a present uploads only those.

I am adding a span of `PlatformRect` to `Present`. In this test file every existing call gains a `{}` argument. In the window-shows-frame, full-screen, return-to-window and failing-window cases, the texture is fresh or there is no renderer at all. A fresh texture has to take the whole frame whatever the rectangles say, because the platform has nothing to keep yet. The new platform test checks this directly. It creates a new window and presents the quarters frame with only three rectangles named, and the window must still show the entire new frame.

The asynchronous X server is the main difficulty for testing. The earlier tests capture right after presenting. Repaints after cover and uncover, though, only happen once the platform handles the expose events. So `WrongPixelsAfterEvents` loops up to 200 times with a 10 ms delay between tries. Each try drains events and captures the window. It counts mismatches only when the capture has the expected size, comparing against the expected colour masked to 0xFFFFFF. It returns -1 if no capture ever matched in size.

For the changed-area test I build the expected image from the first frame, overwriting the rectangles with pixels from the second. The rectangles include one that runs past the right and bottom edges and one with a negative x, so clipping is exercised on both sides. After cover and uncover, which probably still needs adding to the capture helpers along with `MovePointer`, the window must show the same mixed image. `Repaints()` must have grown and `FramesPresented()` must be unchanged, which proves the repaint came from the platform and not from a present.

For signals, the platform asks SDL not to install its own handlers and catches SIGTERM and SIGINT itself with SA_RESETHAND. The test pushes an `SDL_QUIT` first, then raises the signal. It expects `PollEvent` to return Terminate, then AppQuit, then nothing. This pins down that the signal goes ahead of events already queued. The test raises each signal only once per platform, since a second raise after the handler resets would end the test process.

The hover test moves the pointer to several points with no button held and polls with `ReadPointerUntil` until the state matches. It checks x, y, that the pointer is in the content area, and that the buttons are zero. The last point is (0, 0), to cover the corner. Finally it moves the pointer to x = 200, beside a window 160 wide, and expects the pointer to be reported outside the content. I need `<algorithm>` for the clipping min and max, `<csignal>` for `raise`, and `<utility>` for the pairs.